After Reset Scores, the score file is deleted and then made anew. A hard link made to the new file from another folder no longer leads a second start to the running game, so two games can end up sharing one score file. A link to the new file should lead to the running game just as a link to the old file did.

Today lockAll takes a ProcessLock on each object and records its path in held_, and the listeners are named after the objects' identities. When a reset deletes hiscr.dat and the window writes it again, the new file has a different identity. My lock and socket still belong to the old, unlinked inode. A second start through a link to the new file finds no lock and no listener, so it runs on its own. The freed inode could even be reused by an unrelated file, which would then match my stale socket name.

Re-running all of claim would drop the locks that are working and churn the folder. Instead I record each object's identity in heldAs_ when it is locked and add holdAgain(). It looks only at objects whose identity has changed and is not empty. For each one it tries to lock the new file. If another game took the new file first, I keep what I have. If it succeeds, it drops the listener for the old name, listens under the new one, and updates heldAs_. GameApp calls it after Best Attempts rereads the scores. The test should check that a link to the new file ends the second start cleanly, brings the window to the front, and leaves exactly two sockets.